The web link in the window is only a clickable label, so showing the address and opening it are left to the window. A failure to open is never reported. The link should show its address's host, open the address on click, and report when opening fails, even if the desktop fails late.

Right now LinkLabel is a plain QLabel that emits pointerMoved on every movement and clicked on a left press and release. The window probably listens to clicked, opens the address itself and sets the text itself. Nothing reports when the desktop cannot open the address. I want the label to own its address. It keeps a QUrl set through setAddress, shows the host, and on release runs a private open(). It emits openFailed when nothing can take the address, or when the handler gives up after the click has already returned. I base it on SongLabel and not QLabel, presumably so it shares that label's display behaviour. I drop clicked, since callers should no longer open anything themselves. pointerMoved stays so the window can still colour the link.

The window's connections to clicked need to be replaced by setAddress and a handler for openFailed. The source file needs setAddress, open and the release handling that uses pressed_. The edge cases are an empty or invalid address, which should probably not open or should fail cleanly, and an address with no host. Tests should pin down the shown host text, that a release without a press does not open, and that openFailed fires on failure, including a late one.